The supplier list lets people search, reset, add suppliers one at a time and close, but there is no way to bring in a batch of suppliers from a file. The task is to add an import action to the list. After an import that brings records in, the list should show them. The action should only be available to users who may also create new suppliers.

Today the TFrmSupplierList constructor wires btnSearch, btnReset, btnNewSupplier and btnClose, and the double-click on the grid. Nothing handles loading records from a file. Other list forms are getting the same feature: assets, locations, employees and PM schedules. Each calls TFrmImport::importInto with its own kind string and refreshes when the returned count is above zero. So I reuse that shared dialog here with the kind "suppliers" rather than building a supplier-specific importer. That means including the import header and connecting btnImport, which the form's .ui still needs. I should check whether "suppliers" is a kind the importer actually knows.

For the refresh, this form has no view-all button the way the others do. I call btnSearchClick, which probably reruns the current search and keeps any filter the user set. I only refresh when the count is positive, so a cancelled or empty import leaves the grid alone. I enable btnImport to match btnNewSupplier, so whatever rule limits creating a supplier, such as pick mode or rights, also limits importing. That has to happen after btnNewSupplier's state is set. A test should check that the button's enabled state mirrors the new-supplier button, and that a successful import reloads the grid.